The live figure labels, such as the words-per-minute readout, still cost too much on every keystroke. The text is laid out once, but it is still filled, drawn and glyph-rendered at each paint. A figure that has been shown before should cost next to nothing to repaint, so that typing stays smooth.

Today FigureLabel keeps a QStaticText per text in `laidout`, prepared with an identity transform. Each paint still fills the ground, sets the font and pen, and draws the glyphs. Caching the whole finished picture as a QPixmap per text would cut a repeat paint down to one drawPixmap. The label is opaque and paints its own ground, so the picture can include the background. A picture costs more memory than a layout, so I halve the cap to 500 entries. The QStaticText becomes local to draw() and is prepared with the painter's transform.

A picture bakes in more than a layout does. Its size is the label's size, so resizeEvent has to clear the cache. Its colours depend on the palette, and the palette differs when the window is inactive or the widget is disabled, so palette, style, enabled and activation changes must clear it along with font changes. The device pixel ratio can change when the window moves to another screen, so a stale ratio forces a redraw. A test should check that after each of these changes, the label shows the same figure as a freshly drawn one.